The reader-picture tests for colour fringes and for changed light each carry the same body. It loops over six frames, builds a plain display turned 14 degrees, films it, and checks that status, counter, time and warning read exactly. Any change to the frame list, the yaw or the checks has to be made in both tests, and the next camera-effect test would copy the body a third time. I want these tests to share one statement of "every pattern reads exactly through this camera". They should check exactly what they check today, and a failure should still name its effect and frame.

Today ReadsThroughColourFringes and ReadsThroughChangedLight each run over frames 12, 80, 149, 171, 225 and 256. For every frame they build `Plain(run, frame, 1000)`, set `yaw = 14`, construct a `SoftCamera(0.6)` with one effect applied, call `reader::ReadDisplays` on `scene::MakeScene`, assert a single result, and compare status, counter, timeMs and warning against `scene::TruthOf(frame)`. The only real differences are the camera settings and, for the light test, the display centre. The colour-fringe test never sets a centre, so it keeps the default.

I plan to lift the per-frame body into a free function, `ExpectEveryPatternReads(run, camera, centre)`, placed just before the first test that uses it. The centre gets a default of {0.5, 0.5}. The light table already carries {0.5, 0.5} for its warm-white-balance entry, so I take that to match the default placement and not a move. That assumption should still be checked against the scene's own default before relying on it. The vignetting entry passes {0.36, 0.4}. Each test's outer loop then only builds its camera and hands it over. I could have used a fixture method or a parameterised test instead. A plain function taking the run and the camera stays closest to what both tests already do and needs no new fixture state. A parameterised suite would also mean moving the camera variants into a table, which is a bigger change than the duplication justifies.

The traces have to stay useful. Right now each test writes one combined SCOPED_TRACE per frame, naming the effect and the frame. I split it in two. The outer loop traces the effect ("red and blue N px apart from green", or `light.what`), and the helper traces "frame N". Google Test stacks nested traces, so a failure still names both. `light.what` is passed straight to SCOPED_TRACE. That's fine because SCOPED_TRACE streams its argument.

ASSERT_EQ on the result count inside a void helper returns only from the helper, not from the test. Before, that fatal failure returned from the whole test, so no later frame or camera ran. Now it returns from the helper, so the frames left for that camera are skipped, and the outer loop then runs the next camera. The failure is still fatal and still reported, which is what matters. The helper has to return void for ASSERT to compile, and it does.

The same tidying is happening in the decoder tests, where the LD_DEBUG loader-report code is moving into a shared `LoaderReport`. This file has no part in that beyond the shared aim of removing copies. Here nothing else needs to change. The helper is local to this file, the frame list and the 1000 argument to `Plain` stay as they are, and the camera is built exactly as before, with the same `SoftCamera(0.6)` base.

This is a refactor, so the test to pin down is the existing set of tests itself. Both tests should pass unchanged, covering the same six frames for each of the two shifts and each of the two lights, with the same four exact comparisons. It is worth breaking the reader on purpose, or using a wrong truth, to check that the failure output still names both the effect and the frame.